The app starts straight into the game scene, because the main menu scene (and the profile scene) are never created at startup. Players should land on the main menu after the loading screen, and the profile screen should be available too, so the menu flow is reachable again.

Right now GameApp::Init builds only gameScene_ and then calls SetScene with mainMenu_ if it is set, otherwise gameScene_. Nothing in Init ever assigns mainMenu_, so the fallback always wins and the user goes straight into the game. The fix is to construct a MainMenuScene and a ProfileScene alongside GameScene, before loading_->Advance(10), and to include their headers. Once mainMenu_ always exists, the fallback is dead code, so I make SetScene always take mainMenu_ instead of keeping a branch that can never fire. The profile scene is built here because profiles are loaded and selected just above, and the menu probably needs to switch to it.

I still need to check that the member fields are declared and deleted in shutdown. Under a script, the engine now turns pictures presented before the main loop into frames of their own. A scripted test can therefore wait through the loading screen and take a shot of the first scene. That shot should be the main menu, not the game.